The synth message test dereferences the popped set-node-control message without first checking that it exists. It also reaches into the synth's private outbox to push a message it still owns. The test should fail cleanly when a message is missing and should rely only on behaviour meant to be observed.

In PostedMessagesAndOutbox, the second inbox_pop result is bound to a reference to m->set_node_control straight away. If the pop returns null, the test crashes instead of reporting a failure. The first pop already has an ASSERT_TRUE guard, so the fix is the same guard before the reference is taken. The EXPECT_TRUE that follows can then stay as it is.

The outbox block calls vorn_synth_get_private to push m.get() into the outbox ring, then checks that vorn_synth_get_message hands it back. That pokes at internals, and m still owns the message, so the same pointer is briefly held twice. Depending on how teardown drains the outbox, that is probably fragile. I would rather drop that block than keep a test that depends on private layout. The comment then needs to shrink to cover only the start-voice part, which still checks that freeing the message releases its queue. Whether another test should cover returned messages through public calls still needs a look. The name PostedMessagesAndOutbox may then promise more than the test checks.